Packing an ExtType with code -1 accepts any data, so a packer can emit a timestamp extension the decoder later refuses. Packing should raise ValueError at once for data that is not 4, 8 or 12 bytes or whose nanoseconds reach one second.

Today pack_ext_value checks the length with too_long, then turns the code into a signed byte by casting through uint8_t and writes the header and the payload. Nothing looks at what type -1 carries, so a bad timestamp goes out unchanged. I compute the signed type once and reuse it for the header. I run the check after too_long and before write_ext_header, so a rejected value leaves no header in the buffer. write_ext_header only gets the type and length, so it cannot do this check. The same check goes into packer_pack_ext_type, using its existing code variable, and both paths share check_timestamp_ext.

Because the type is cast through uint8_t first, a code of 255 probably also ends up as -1 and gets checked here. Four-byte payloads have no nanoseconds field. For 8 bytes the nanoseconds are the top 30 bits. For 12 bytes they are the first four bytes. Tests should accept 999999999 and reject 1000000000 in both the 8- and 12-byte forms, reject a length such as 5, and cover both entry points.